The non-fatal branch of the startup message handler, oneLineOnFailedStart, is awkward to read. A braced if is followed by a bare else, so it is easy to misread which messages reach the usual handler. I want it restructured for clarity, with exactly the same behaviour.

Today, for any message that is not QtFatalMsg, oneLineOnFailedStart checks whether the category exists and starts with "qt.qpa". If it does, the handler records the message in g_platformProblem, but only when nothing is stored yet. Otherwise it passes the message to g_usualHandler. Either way it returns. The nested if inside a braced block, followed by an unbraced else, hides that there are really three outcomes. I plan to compute a single platform flag once, handle the common forwarding case first, and make "keep the first platform message" an else-if. That reads top to bottom with no nesting. The fatal path below, which prefers g_platformProblem over the first line of the message, stays untouched.

Edge cases to keep exactly as they are: a null category counts as non-platform and is forwarded. Platform messages are never forwarded, even after the first one is stored. Later platform messages do not overwrite the first. A test should pin down all three cases, plus a non-"qt.qpa" category being forwarded.